When the font size dialog opens, it already shows a suggested size, and typing a number adds digits onto it. Typing 24 over 16 gives 164, not 24. A suggested value should be replaced by the first character typed, the way selected text is. Editing keys such as Backspace or the arrows should still work on the suggestion.

Right now run_dialog takes only the tree and the start field and passes them to do_form. The input dialog therefore always leaves the initial text in the field to be appended to. That is the right behaviour for a value the user wants to keep, but a suggestion like the offered font size turns into a typo when the user types over it. The form code probably already has a FormFill that can mark a field so its first typed key replaces the contents. So I will let run_dialog take one, defaulting to an empty fill, and pass it through to do_form. Existing callers keep working unchanged, and I add no second code path that bypasses OpenDialog. This header has to include dialog/form.h so FormFill is complete for the default argument.

input_string and input_number get an overload that says whether the initial value is kept or offered. ask_font_size asks for an offered one. Tests should pin these cases:
- Typing 24 over 16 gives 24.
- Backspace then 8 gives 18.
- Left arrow then 2 gives 126.
- Escape gives 0.
- For text, "untitled" is replaced by "lake", and a kept value still appends.